The list print module can print the insurance and levy definitions and the participants of each definition. It cannot yet print, for the marked persons, the list of their insurance assignments or the list of their levy assignments, either as a preview or on the printer. Both lists are wanted with the default headings "Versicherungsteilnehmer" and "Umlagenteilnehmer". The levy list also has to show the total amount of the levies it lists. Without this, members' insurance and levy assignments cannot be handed out on paper.

Today the file prepares the definition lists and the per-definition participant lists. prepareLevyParticipants filters MITGLIED_UMLAGE by LevyFilter on "iJahrRNr". The header describes what the new entry points must produce. They list the persons marked with RNr > 0, and each person carries the assignments of InsuranceFilter or LevyFilter in position order, rendered through "RepVersicherung" and "RepUmlage". The insurance variant can reuse prepareInsuranceParticipants as it is.

The levy variant needs more than the participant preparation. The layout joins each assignment to its levy, so the Umlage table must be unfiltered while MITGLIED_UMLAGE stays filtered by position. The harder part is the total. The amount sits on the levy ("Betrag"), not on the assignment row, so the layout's own summing cannot reach it. I will compute the total in code and pass it as the text parameter "P_Summe". That means building a map from UNr to scaled amount over Umlage, and a set of the PNr values the Person table currently yields; the comment assumes it shows only the marked persons, which I should confirm. Then I walk the filtered MITGLIED_UMLAGE and add the amount of each row whose MNr is in that set. Restricting by person matters because the assignment filter is by position only. Otherwise assignments of unmarked persons would inflate the total. An assignment pointing to a missing UNr adds zero through the default map entry, which is acceptable. I will sum in scaled integers to avoid rounding drift. The parameter is formatted with formatMoney plus the currency sign. I take that sign from currencySignForYear of the current date's year, which is probably good enough, though the list's year might be more exact.

I wrap both lists as ListReport values with a preparation callback, following the existing definition reports. Each gets a Vorschau and a Drucken method that call runReport with Preview or Printer. The header needs the four declarations, and this file needs the money, format, QDate, set and unordered_map includes.

A test should pin down several things. The levy total counts only the assignments of marked persons under the current LevyFilter. Levies shared by several persons are counted once per assignment. "P_Summe" carries the formatted amount with the currency sign. Both lists also need to report the right default headings.